When the data is compiled, each translation's block files are currently produced from the translated text alone. Translators have no way to give the words for recurring subjects once per language and have them applied across that language's block files, so the same subject must be translated over and over. This invites inconsistent wording. Each translation folder should be able to carry an optional glossary of subjects that compilation applies to that language's block-based files. Any problems in the glossary should be reported alongside the other compile problems.

At present, Compilar walks kIdiomas, and for each translated file it builds `lt` with LineasDeBloques when `f.bloque > 0`, otherwise with LineasDeFuente. It appends `lt.problemas` and writes the result under the language's subfolder. Nothing per language shapes the block content beyond the translated source. I want each translation subfolder to hold an optional glossary text file whose name comes from a kGlosario constant plus ".txt". I'll read these once, before the data files, using LeerTodo and LeerGlosario from a new glosario.h. I'll keep them in a std::map keyed by subfolder so every file of that language can look its glossary up. Spanish has an empty subcarpeta and is skipped. A missing glossary file is simply skipped rather than reported, because the glossary is optional. Parse problems are appended to `problemas` and carry the NombreFuente of the glossary path, so messages point at the right file.

The glossary is applied only when `f.bloque > 0`. It receives the Spanish `lineas`, the block number, the translation's source name and `lt`. This lets it fill in subjects and report against the translated file. It runs before `lt.problemas` is merged, so its diagnostics aren't lost. Tests should check four things: a language without a glossary compiles exactly as before; glossary entries appear in a block file's output; non-block files are untouched; and a malformed glossary yields problems named after the glossary file.